Watch-history records carry no time at which the title was watched. So when a backup is merged into a folder that already has a history, there is no way to tell which of two records for the same address is more recent, or to put the combined list in real recency order. Each record should remember when it was last watched. Older readers must still read it unchanged, and records saved without a time must keep working.

Today a saved position writes a history record whose fields come in a fixed order, and `writtenRecordFieldsAndOrder` pins that order. Nothing in the record says when it was written. The backup merge therefore has to favour one side for each title, with the local record of a title winning. I want the merge to keep, per address, the newer record and to order the result newest first. That needs a per-record timestamp. I'll add an optional time argument to `_savePosition`. When it is given, the record gets a `watchedAt` field holding whole milliseconds since the epoch. When it is absent, no field is written at all, rather than a zero or null. The merge side can then treat a missing time as older than any known time, and a zero could be confused with a real value. The field goes after the existing ones, so the serialized text ends in `,"watchedAt":<ms>}`. A reader that only knows the earlier fields sees the same prefix and ignores the extra key.

The test should save film 1 with a time, film 2 without one, then film 1 again a minute later. It then checks three things. First, the history has two records. Second, the front record carries the later millisecond value and the other record has no `watchedAt`. Third, the raw preference string contains the field as the record's last member. The merge code will read the value with `isDouble`, so the stored number must be a JSON number, not a string.